When a survey file is loaded without going through an open command, such as a file named on the command line or picked from the recent-file list, a JSON session should read it as JSON. It should also append to the store rather than emptying it first. Today the only JSON path clears the store before reading.

Right now ImportJsonFile does everything in one piece. It sets m_fileMode to kFileModeJson and calls ClearCollections. It then opens the file, returns true with nothing loaded when the bytes are empty, and otherwise hands them to LoadJsonSurvey. A load driven by the last-chosen file mode, from the command line or the recent list, can't reuse this path, because it would reset the mode and wipe what is already in the store. I'm splitting the file-reading part into LoadJsonFile, which only reads and appends. ImportJsonFile keeps its command behaviour: it sets the mode, clears, then calls LoadJsonFile. Copying the read logic into a new function would have left two versions of the empty-file and unreadable-file handling to keep in step.

Next to OpenAnySurvey, LoadByFileMode picks between LoadJsonFile and LoadSurveyFile based on m_fileMode, and both get header declarations. Tests should check three things. LoadJsonFile leaves existing collections in place. An empty file returns true with no message. ImportJsonFile still empties the store and sets the mode. I still need to check whether m_openCount is affected by either path.